The logging-call benchmark builds a full log record and pushes a copy of it for every call. That measures a path with extra allocation and copying that a real in-process logging call need not pay. Make the benchmark reflect the cheaper way a call can hand its formatted text to the queue, so the reported numbers match what logging actually costs.

Today logCallWork formats into a 1024-byte buffer and replaces line feeds. It then builds an InternalLogObj from the target and level enums and a std::string copy of the text, and calls queue.push(record). That is two materializations of the text before the queue even takes it: the string built for the record, and then whatever copy push makes. The queue now offers pushText, which takes the target, level, a char pointer and a length directly. This probably lets the record be built once in place inside the queue. So the benchmark should call that instead of constructing a temporary record.

The header comment for BM_LogCall must change to match: it should say the text is queued via pushText, not that a record is built and a copy pushed. Records are still dropped below the file threshold, as before. BM_Push and BM_PushAll keep measuring push and pushAll of prepared records. A test should pin down that pushText yields the same target, level and text as building and pushing a record would, including when the length is at the buffer limit and the text has had its line feeds replaced.